A study context lets callers install a user interface, but the one it replaces is lost. A scope that wants to talk to the user its own way, such as holding messages, cannot put the previous interface back afterwards. That interface should be handed back on replacement, and null should still mean the silent one.

Today SetUserInterface assigns m_userInterface directly. A null argument becomes a SilentUserInterface, and whatever was installed before is destroyed. A scope that swaps in its own interface for a while, probably something like HeldMessages, has no way to get the old one back. Keeping a raw reference obtained from GetUserInterface would not help, because the old object is freed on assignment. So the context itself has to give up ownership of the previous interface.

I'll add ExchangeUserInterface, which uses std::exchange to install the new interface, still substituting the silent one for null, and returns the old unique_ptr. SetUserInterface then just calls it and drops the result, so the null rule lives in one place. The returned pointer is never null, because m_userInterface always holds something. Handing it back through the same call restores it exactly. The header needs the declaration and a comment. A test should check that the returned interface is the one installed before, and that passing null installs the silent interface.